WriteRhythm reports RhythmTooManyHits only when the text would not fit the custom rhythm field. That mixes up two limits. Rests count toward the check, and a rhythm may still hold more than its 512 hit characters and brackets whenever the field has room for them. The check should reject a rhythm only for too many hits and brackets, not rests, and the text must still always fit the field.

Today WriteRhythm fails only when `length + written` would exceed MaxLength, which is CustomRhythmCapacity minus one. The comment argues that hits and brackets never outnumber the characters, so a length cap also caps them at the 512 a rhythm may hold. That argument only holds if the field is no bigger than that limit. With a larger field, the running `total` of hit characters and brackets (count for a single hit, count plus two for a bracketed group) can pass 512 and nothing stops it. Rests also count toward the length, so they push toward the error even though they are not hits.

I will add an explicit limit, MaxRhythmHits, and fail when `total` exceeds it. I will keep the length check as well, and add a static_assert that MaxColumns plus MaxRhythmHits fits within MaxLength. At most one character per step plus every hit and bracket then always fits, so the length check is only a backstop. The check returns before the record is written, so the record stays unchanged on failure. The header doc for RhythmTooManyHits must also say that it means too many hits. Tests should pin down that exactly 512 hits and brackets are accepted and 513 are rejected, and that a 512-column grid with many rests does not trip the error.